The playlist commands need to be careful about what already stands at the playlist's path. The default playlist, written without asking anyone, should never replace anything: if the name is taken, it takes the next free name. It should not follow a link, open a FIFO, or touch a folder, and whatever had the name should stay as it was. In the playlist dialog, only a regular file may be replaced, and only once the user has agreed. Anything else should be refused with the reason shown. Copies of listed files should get their source's permissions masked by the startup umask.

The playlist commands write a file at a name the program picks or the user picks. They can also copy the listed tracks into a folder. I need to check how the writing path treats what already sits at the name. My guess is that it opens the path and writes. A symlink would then be written through to its target, a FIFO would block the command, and a folder would fail with an unclear message. I also need to check what mode the copies end up with. It probably isn't derived from the source file and the umask the program started with.

I want the playlist to use the same file-writing rules the lyrics and cover commands are moving to. The lyrics test already runs over a shared table of name targets: missing, regular file, link, folder, FIFO. It checks each row with the same "untouched" helper and the same refusal explanation. I'll reuse that table and the user-file helper for the playlist. An obvious alternative is a wxFileExists check before opening. I'm not taking it, because that check follows links and says nothing about FIFOs or folders. The decision has to come from what the open itself finds.

PlaylistDefaultCommand asks nobody, so it must never replace anything. If the name "<folder>.m3u" is taken by anything at all, even a dangling link or a FIFO, the playlist goes to "<folder> (2).m3u". The thing at the original name must stay exactly as it was, and so must any file a link points to outside the folder. No question is asked and no box is shown. Only when the name is free does the playlist land on "<folder>.m3u" itself.

PlaylistCommand is more involved, because the user may already have agreed. If the path was picked in the dialog's file chooser, confirmedPath equals the path. That choice counts as consent and no second question follows. If the path was typed, a regular file triggers the question "<path> already exists.\nDo you want to replace it?". The answer decides whether the file is written. A link, a folder or a FIFO is never asked about. It is refused, and one message box reads "Could not create playlist <path>" followed by a newline and the helper's explanation of the refusal. On refusal, execute returns false and the target stays untouched. When the file is written, it starts with "#EXTM3U\r\n".

For copying, the umask has to be the one taken at startup. Reading it later by setting and restoring would race with other threads. The test sets it to 022 through the helper and restores it afterwards. A source at 0666 should then copy to 0644, one at 0750 should stay 0750, and the copied bytes must equal the source.

The tests should loop every name target through the default command, deleting the " (2)" file between rows. For the dialog command, they should cross each target with three answers: typed then No, typed then Yes, and chosen in the chooser. They should assert the question count and text, the return value, the written header, the untouched state and the single refusal box. Alongside this, the command code itself has to go through the shared writer. The refusal text has to reach the shell's message box. The copy step has to apply the startup umask.